When the results list replaces an item, for example on a re-check or a new measurement, the keyboard's current row lands on whatever neighbour took its old place. The current row should stay with the replaced item, even when it comes back at a different position.

Right now the view inherits QListView's handling of removals. When the model takes out the rows that hold the current index, the selection model moves the current index to a nearby row. The model then reinserts the same item within the same update, possibly somewhere else in the order, but by then the current row has already moved to a stranger. So I need to catch the removal before the selection model reacts. That means overriding rowsAboutToBeRemoved: if the current row falls in first..last, I remember that item's url. Then in rowsInserted I scan the new rows for that url and set it current with NoUpdate, so the selection itself is not touched.

The url is the key because row numbers change during the update. If the item never comes back, the remembered url must not linger and grab a later insert. So I clear it when ResultsListModel emits filteredChanged, which I take to mark the end of the update. I also need std::string in the header. A test should replace the current item so it moves in the order, then check that currentIndex follows it.